Downloading a long document over HTTP costs too much per byte. The body arrives in small pieces, each copied into a string before it reaches the stream and OnDocData. Many calls and messages are made per byte. Body receiving should take larger pieces, skip the copy, and deliver the same bytes in the same order.

Today every body byte goes through m_ReceiveBuffer, which holds at most 8192 bytes. HandleDataAvailable fills it, TakeAll copies it into m_CurrentLine, and only then does ProcessDocumentData hand it on. A multi-megabyte document becomes thousands of small receives, each with its own copy and its own handler round. The fix is this. When the request is receiving the body and the receive buffer is empty, a new ReceiveBodyPiece receives straight from the socket into a larger m_BodyBuffer (kBodyPieceSize) and calls the line handler. ProcessDocumentData then reads a std::string_view m_Piece instead of m_CurrentLine. I keep the line buffer path for body bytes that arrived with the header. Those places (EndHeader, HandleSessionClosed, the existing TakeAll path, header lines) must set m_Piece to m_CurrentLine before calling the handler. The length check also has to work on the view, cutting it to what is left when more arrives than Content-Length announced.

ReceiveBodyPiece must do nothing on a receive that yields nothing, and nothing once the request has ended. The document test should use a body whose neighbouring kibibytes differ, so a piece that is lost, doubled or moved shows up. It should also keep checking that the queue runs between pieces.